On a wide window the reader stretches each line of text across the whole page, and long lines are tiring to read. There is nowhere to limit this. I would like a page width setting on the general settings page. It would cap the text column at a given number of full-width characters per line, centred in the window, with 0 keeping today's whole-width layout. The value should be checked like the other numeric fields and remembered between sessions.

The general page today carries line spacing, scroll interval, hot key and background fields. ConfirmGeneralPage parses each numeric field with ParseSettingNumber and returns a refusal that names the control and its range before anything is stored. The display side already gains a pageWidth on DisplaySettings. That side loads and saves the value and writes its own stylesheet, so what remains for me here is the page. FillGeneralPage should show the stored width as text through NumberToText. On confirm I parse it the same way as the scroll interval. If it is no number, I refuse with kPageWidthBox and the usual number message, using "40" as the example. If it has a fractional part, or IsPageWidth rejects it, I refuse with kPageWidthRange. IsPageWidth allows 0 or 10 to 200. I do not silently truncate the way the scroll interval does, because "40.5 characters" is better refused than rounded.

I place the check before the hot key parse. That way a bad width stops the whole confirm, and no other setting gets stored before the refusal. Only after every check passes do I set s.pageWidth next to scrollInterval and call display.Apply(). Apply then regenerates the measure stylesheet. Casting to int32_t at that point repeats the cast the range check already made, and that check cast the value before anything had bounded it. A test should confirm that "0", "10" and "200" are accepted and stored. It should also confirm that "9", "201", "40.5" and "abc" are refused on kPageWidthBox, with the stored width left unchanged in each case.